The main window currently owns all of the host's bus traffic: the poll, update and scan ticks, routing of received messages, module signals and the block clipboard. That traffic cannot be driven or tested without a window. It should stand on its own, and the window should only drive its timers and show what the traffic reports.

Today the main window answers `activeDevice()` and `clipboardType()` and handles `receive` and `sendScanRequests` itself. So every test and benchmark that checks traffic state goes through window methods. I am moving that work into a separate loop object that the window holds. The loop reports back through plain callbacks: active device changed, visibility, status, problems and notices. The window's labels react to those callbacks, so the loop never touches widgets. A thin forwarding layer on the window would keep the old calls working, but it would also keep traffic state tangled with the UI. Exposing the loop through an accessor keeps the boundary visible.

In this test file, the activation test should now read the active device from `trafficLoop()`. It still checks that the label says "Active device: 7" and "none", which pins down that the loop's event reaches the window. It also keeps the case where hiding device 3 leaves device 7 active and hiding 7 gives -1. The startup tests and the benchmarks need the same switch for `clipboardType`, `activeDevice`, `receive` and `sendScanRequests`.